Tests that themselves need to run as user nobody have no simple way to skip when that is impossible here: no root, dropping to nobody refused, or nobody unable to reach a needed folder. Such tests should skip cleanly with the same reason a refused child case gives, without launching anything.

Today runDisabledCase decides refusal inline. For As::Nobody without root it sets "needs root to drop to user nobody". Otherwise, when the case runs as nobody, it sets refusalOf(kSetpriv, kAsNobody, ...). The check that nobody can reach each folder in `reachable` happens after that. None of this logic is reachable from a test body, so a test that drops to nobody itself cannot ask the same question up front. I'll pull it into nobodyRefusal(folders), which checks the euid, then setpriv, then nobodyCannotReach for each folder, and opens nothing. Then runDisabledCase calls it for its nobody paths.

One subtlety: NobodyWhenRoot only resolves to asNobody when the euid is 0, so the root check in nobodyRefusal returns nothing new for it. I'll add a QM_NEEDS_NOBODY macro, guarded with if-init, that GTEST_SKIPs with the reason. The tests should pin that nobodyRefusal matches run.refused both for an unreachable folder and for the no-root case.